The settings dialog tests check that an unedited Save changes nothing, that editors round-trip their values and that bad input is refused. They do not check that an edit in a named field lands under the right key in the project. They also do not check that changing the layer count grows and shrinks the layer table without disturbing the stored rows, or that the fittable-parameter count follows the fit toggles. Those checks are wanted. The "Mend N" tags on the existing test comments mean nothing to a new reader and should go.

The dialog tests cover round trips, validation, unoffered choices, pipeline stages, links between parameters and method deletion. One path is missing: I type into one editor, press Save, and check which key changed. A field wired to the wrong key would pass every existing test, because an unedited round trip cannot catch a swapped connection. I want a data-driven test where each row gives a dotted key path, the text to type and the SettingValue expected after Save. The rows should cover an integer and a choice in Fit, a double and a strategy in Optimizer, a method's suffix, simulator and real time, and the folder and positioning mode in Analysis.

The test finds the editor by its path and tries a QLineEdit first, then a QComboBox. For a combo, setCurrentText silently does nothing when the text is not an item. So I compare currentText afterwards; otherwise a missing choice would look like a wrong write. After the click, a ModalDriver must have seen no box, and if it saw one I print its text so the failure explains itself. To read the stored value back, I pick the section by the first path part and call get on the second part. I then walk the remaining parts. A SettingIBAMethod needs toSettingValue on its map entry, and a SettingTable is a shared pointer whose map I index. The final check uses sameSettingValue rather than plain equality, so 60 compares as a double and 8 as an int64.

The layer count needs its own test. The fixture has three layers. I check that the table starts with three rows, that row 1 keeps its elements text exactly, including the uneven spacing in "C-12:0.123456789, D:0.5,Si:1", and that the first fit checkbox reads "Yes". Raising the count to four must add a row whose profile box shows "Constant" and whose thickness spin shows 5000. After I set that row's elements to "Au:1", readLayerTable must report NumberOfLayers 4 and the full thickness list {1200, 5000, 1000000000000, 5000}. The 10^12 entry confirms the thickness survives as int64. Then comes the edge case I care about most: going back to three rows and applying to a copy must give TOML identical to the original. Shrinking must not rewrite the untouched lists or normalise their text.

A smaller test covers the fittable-parameter label. The fixture gives 4, counting RBS_particlesSr, the "free" linear calibration, Thickness_1 and the link. Unchecking the first parameter's fit cell must turn its text to "No" and drop the label to 3 at once, with no Save needed. That pins down that the toggle signal reaches both the cell text and the count.

The "Mend N:" prefixes on the existing comments go. Each comment already says what its test proves, and the numbers point to nothing a reader can find. I keep the wording otherwise, only capitalising the first word.

Outside this file, spreadColumns in the column-sizing helper uses lround for each width. Rounding every column to nearest can make the sum exceed the available width by a few pixels and bring up a horizontal scroll bar. Truncating each share, still with the 40-pixel floor, keeps the total within the width whenever the floor does not take over. That fix is separate from the tests, but it touches the same tables these tests build.